The event handling uses bare numbers, 0 for "no event" and 24 as the last trap event. These are compared directly in several places: the run loop, nested-event handling, key waiting and table reset. The meaning of those numbers is not written down anywhere, and the checks are not alike: one tests `>= 1` and another `<= 24`. The trap range and the empty state should have one clear definition shared by every caller, and behaviour should not change.

Right now `pendingEvent` starts at 0 and is reset to 0 after each handled event. The `EventNumber` enum has no name for that value, and none for the top of the trap range. The run loop tests `event >= 1` to decide whether something is pending, then `event <= 24` to decide whether to enter the GOSUB target or break out to the break, load and input-wait code. `handleNestedEvent` writes the range again as `event >= 1 && event <= 24`. I want to add `NoEvent = 0` and `LastTrapEvent = 24` to the enum, and a constexpr `isTrapEvent` that tests from `EventEndRequest` to `LastTrapEvent`. A comment will say that events 1..24 are trapped and the ones above stop the inner loop.

Every comparison with the literal 0 or 24 then switches to these names. That covers runSlots, runNestedSubroutine, handleNestedEvent, waitUntil, pushEventEntry and resetProgramTables. The run loop's `>= 1` becomes `!= NoEvent`. The two only differ for negative values, and I assume `pendingEvent` is never set negative. That still needs a check against whatever sets it. Tests should show that events 1 and 24 still enter their traps, that 25, 26 and 27 still reach the handling below the loop, and that a reset leaves nothing pending.